Clicking Start on the title window a second time while the main window is still loading opens a second main window over the same data files. Only one main window should ever load, and extra clicks made while it loads should be ignored. Tests also need a way to point the title window at a data folder other than the executable's folder.

Today TitleWindow::start creates a MainWindow, registers it and calls Load(). On failure it hides the window, schedules its deletion and exits with code 1. Loading lets pending input run, probably through event processing during the load. A queued second click on CSCmdBtn1 then re-enters start() and builds another MainWindow against the same files. I'll add a starting_ member that makes start() return at once once it has begun, and I'll disable CSCmdBtn1 so the user also sees the button go inactive. Disabling the button alone is not enough: a click already queued, or a direct call to start(), would still get through. The guard flag handles both. I'll also add a public programFolder that is passed into Load(). Empty means the executable's folder. MainWindow::Load then needs a parameter, and I still have to check how it resolves the "data" subfolder from it.

The test builds data files in a QTemporaryDir with CreateMissingDataFiles. It queues a second start() with a zero-delay timer, calls start(), and processes events. It then counts the visible top-level widgets named "MarvS" and expects exactly one, which must be MarvSWindow(). Closing that window should leave the data store closed.